The sound code carries its own private way of opening and reading a file: a non-blocking open so a FIFO or device in a sound's place cannot hang the game, a plain-file check, and a read loop with a 16 MiB cap. The framework already has a shared routine for this kind of guarded read. Keeping two copies means their rules and error messages can drift apart. Sound loading and the pre-play caching check should use the shared routine, with the same size cap, and still report once per file why a sound gives no output.

Right now `Sound::Open` calls a local `OpenPlainFile`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, uses `fstat` to reject anything that is not `S_ISREG`, and fills `why` with "missing", "cannot be opened: …" or "not a plain file". Then `ReadAll` reads in 64 KiB chunks, retries on `EINTR`, and fails once the buffer grows past `kMaxFileSize`. The caching path in the player calls `OpenPlainFile` only to check that the file is usable, closes the descriptor at once, and then hands the path to `ca_context_cache`. All of this repeats what the framework's `ReadPlainFile` exists to do. So I will drop the local helpers and the `fcntl`/`stat`/`unistd`/`cerrno` includes, and include `framework/ReadPlainFile.h` in their place.

As I plan to call it, `ReadPlainFile` takes a path, an optional pointer for the reason, and a byte limit, and it returns an `std::optional<std::string>`. The limit parameter looks to be a signed 64-bit count, so I will make `kMaxFileSize` an `int64_t` and keep its value of 16 MiB. That avoids a narrowing or sign mismatch at the call sites. In `Open`, a missing result means the read failed, and I pass the reader's own `why` to `ReportBadFile`. If the bytes are there but `IsPcmWave` rejects them, the message stays "is not a PCM WAV sound". One behaviour changes. The old code wrote the fixed string "cannot be read" when a read failed or the file was too large. Now the text comes from the shared reader. I still need to confirm that it sets a reason for the oversize case as well as for open failures, so that the report is never empty.

For the cache check I could keep an open-only probe. But the only reason to probe is the plain-file and non-blocking guard, and pulling that out again would bring back the duplicate. Calling `ReadPlainFile(sound.path, nullptr, kMaxFileSize)` reads the whole file, which costs more. It only runs when `cachedFor` differs from the current connection, so that is about once per sound per connection, and the file is capped at 16 MiB. It also means a file that has grown past the cap since `Open` is no longer cached. When that happens the play still streams the file, as the existing comment says. Passing `nullptr` is right here, because a failure on this path is not reported.

I should check whether any other code used the local helpers. They sat in an anonymous namespace, so probably nothing outside this file did. I should also make sure `<optional>` is included. `<cstring>` may still be needed elsewhere in the file, so I will leave it.

A test should cover a missing path, a FIFO in a sound's place (it must return promptly with no sound), a directory, a file over 16 MiB, and a valid PCM WAV. It should also check that a file which reads fine but is not PCM reports "is not a PCM WAV sound", and that the reason for each bad file is logged only once.